When a screen shows a message box that names a required field and then puts the focus on that field, keyboard input does not reliably come back to the screen once the box closes. The same happens when a nested dialog closes and its parent should take the keyboard again. A user who presses Enter on an empty form and reads "类型不能为空，请输入！" should be able to type straight into the named field, combos included, without clicking first. After any box or nested dialog closes, the dialog that opened it should be active again and hold the focus.

Today, when `RunModalLoop` ends it detaches and hides the view, resets it, and then calls `activateWindow()` on the view of the new top modal, if one is left. That covers a nested dialog closing, but only partly: the parent is activated and not raised. After a message box or a print preview, `ShowMessageBox` and `PrintTable` go straight to `CheckEnded` and do nothing to hand the keyboard back. A screen's `OnOK` that shows a box and then calls `SetFocus` on a field sets the focus widget inside a window that may no longer be active, so keys go nowhere, or to whatever Qt chose when the box disappeared.

I want one place that gives the keyboard back to the top modal. It should return early when `m_modals` is empty, and otherwise call `raise()` and `activateWindow()` on the back view. I'll call it at the end of the modal loop and after both the message box and the print preview return, before `CheckEnded`. I could also restore focus to a particular widget, but the screen code has already said where focus belongs by calling `SetFocus`. Activating the window is enough for Qt to hand that widget the keyboard, and it respects whatever the screen chose while the box was up. Raising as well as activating matters when another top-level window stacked over the dialog in between.

One edge case is a box shown when no window was active. Something similar comes up with the booking box in the shell: it used to be parented to `QApplication::activeWindow()`, which can be null. That case is handled elsewhere by routing through the driver, and a shell test checks that the screen that handed the document over has the keyboard back afterwards. Another edge case is `CheckEnded` running after the hand-back. If the screen ended itself inside the box callback, we activate a view that is about to close. That is harmless, because the next modal-loop exit runs the hand-back again for whatever is then on top.

In this test file I'll add a dialog with a required combo. Its `OnOK` shows the exclamation box with the exact text when the combo is empty, focuses the combo, and returns. The dialog's template has an edit, the combo, a default OK button and a cancel button.

The test focuses the name edit and presses Return. That triggers the default button, and the script clicks the box's first button. The test then waits until `QApplication::focusWidget()` is the combo and checks that the active window is the view. Pressing Escape on the combo should end the dialog with `IDCANCEL`, and the seen text should match. I'll also strengthen the nested-dialog test. After the inner dialog closes, the outer view must become active again and contain the focus widget. That pins down the modal-loop path, not just the message-box path.